The Filters form test checks its screen layout in an uneven, hand-written way. Prompts are checked in one loop, and values and field widths are checked by separate one-off assertions. The privileged filenames list and the description TCAN list have their prompts checked but not their fields. The other settings-form tests share the same pattern.

I want each form's expected layout written as one uniform table. Each row should give the prompt's position and text and the field's position, width and value. That way a missing field or a wrong width shows up directly, and every form is held to the same checks.

Today the Filters test does three separate things. It loops over the six prompts at column 7 and checks their text and the 0x0B attribute. It then checks values with `shown` for the two list files on rows 8 and 20. Widths are checked only for some fields, by probing attributes at chosen cells. It checks 0x71 on the last cell of the row 8 field, and 0x70 followed by 0x0B for the 3-wide minimum and 4-wide maximum sizes. Rows 11 and 15 get no field check at all, and row 20 gets no width check. The sibling form tests (description processing, online testing, archive processing, image testing) each carry their own version of this, with their own column arithmetic.

I plan to describe every field as a row in a `ShownField` table: prompt row, prompt column, prompt text, field column, width and expected value. One shared `expect_fields` helper in the fixture will apply the same checks to each row. This is better than extending the local loop, because the other forms then use the same helper. Those forms have cases the local loop never handled: a prompt with its field on the row below, and a column of fields with no prompt. An empty prompt or a zero width should mean that part is skipped.

There are edge cases to handle. Rows 11 and 15 now expect an empty value across 30 columns. The row 8 field is probably the focused one, since its cells read 0x71 rather than 0x70, so the helper's attribute check has to allow that. Padded text such as "12 " has to compare equal to "12". The test should pin down all six prompts, the widths 30, 30, 30, 3, 4 and 30 at column 42, and the values, including the two empty ones. The edit-target check on the privileged user list stays as it is.